A save into a FIFO is meant to give up after one time limit, but today a reader that takes a few bytes now and then can keep a save running much longer. The limit needs to cover the whole write, and the failure should read "the program reading it did not take it all within 1 second" (or whatever the limit is). Several related cases also need fixing:

- Names such as /dev/stdout, /dev/fd/N, /proc/self/fd/N and a shell's ">(command)" should write into the pipe they stand for.
- When a FIFO's content cannot be staged in the temporary folder, the error should name that folder.
- A link that another user planted in a sticky, world-writable folder should be refused, whatever the system setting.

The save path in the platform layer has a single limit, held in `stall_limit` with a default of 10000 ms and set through `set_save_stall_limit`. It is measured from the last moment the reader made progress. That handles a reader that takes nothing. It does not handle a reader that drips: at 4096 bytes every 100 ms, a megabyte takes about 25 seconds, and each small read resets the clock. In the editor it is worse. A reader that takes a page every 3 seconds keeps Save as busy for minutes, and no single write ever waits 10 seconds. I am changing the meaning of the limit to a deadline for the whole save, counted from its start. It becomes `time_limit`, set through `set_save_time_limit`. The reason text changes to "did not take it all within 1 second", because "took nothing" is no longer what happened. The existing FIFO test keeps its other two cases as they are; only its third message and the setter change.

A deadline over the whole write fits best if the content is not pushed at the reader as it is produced. I will gather it first and then feed it to the FIFO against one deadline. The content has to wait in the temporary folder. That adds a new way to fail, and the user needs to see which folder could not hold the content, not the FIFO's name. With TMPDIR set to /nonexistent, the constructor itself should fail, and the reason should read "the temporary folder '/nonexistent' cannot hold it (No such file or directory)".

The save resolves names by following links itself, up to 40 per name like the system. For names such as /dev/stdout and /proc/self/fd/N, following the links probably ends at a "pipe:[…]" target that is not a real path, or it leads the save to try to create something under that name. These names should be opened for what they are: a descriptor the process already holds. The bytes go through as a stream, and nothing is created beside the name. The test uses 200000 bytes so that the writer really has to wait for a reading thread instead of fitting into the pipe's buffer.

Because the code follows links itself, the kernel's protected-symlinks rule never applies to them, and the system setting may be off anyway. I will apply the rule in the resolution step. In a folder that is world-writable and sticky, a link is followed only if it belongs to the saver or to the folder's owner. Otherwise the save fails with EACCES and the reason "it leads through a link another user made in a shared folder". The check must apply at every step: the final component, a link reached through the saver's own link, and a planted link to a folder partway along the path. A folder without the sticky bit, or a sticky folder that is not world-writable (01775), follows links as before. That resolution code, along with the start-up umask reading, is moving into its own destination header, so the other users of `Destination` still need a look.

The tests should establish several things. For the dripping reader, the save fails with the new reason and the reader receives less than the full content. For the temporary-folder failure, the reason names the folder exactly. For each of the three descriptor names, the bytes that arrive match the content exactly. For the link rule, each of the seven cases either follows or refuses as listed; on refusal, the target keeps "secret", the link stays in place, and no leftovers remain. That test needs root to chown and lchown, so it skips otherwise.

Beyond this file, the command-line tests cover the same cases through bash, including process substitution and the shared-folder refusal on stderr. The end-to-end editor test checks that Save as into a dripping FIFO still draws and accepts keys, and fails once the limit passes.